The demo driver can open a project on a chosen page, and it can add "+popup" or "+export" to the page name. It cannot drive the other interactions that need checking by eye. These include filling the dictionary with untranslated texts, walking rows in the translation dialog and saving a translation, typing a translation and pressing Next, removing the open project from the project list, shrinking the main window to its minimum size, and collapsing and expanding the Messages panel. Please add page suffixes for these steps, namely "+fill", "+walk", "+ask", "+remove", "+min" and "+collapse", so each scenario can be reproduced from the command line.

At present the driver checks for two fixed suffixes on the page name. It uses Popup, which chops six characters, and Export, which chops seven and clicks btExport after a timer. Anything else after the page name is not split off, so the page lookup would fail. I want one general "PAGE+STEP" form. After the two existing checks, I look for the first '+'. If it appears after position 0, I put everything after it into Step and truncate Page there. The popup and export checks run first and chop their suffixes off, so they keep working as before. Only suffixes other than those two reach the general split.

Each step runs on the real form methods rather than synthesized input. "fill" calls lblAddToDicAnchorClick with the "Add" link and then pcChange to refresh the page. That happens before Run, because it needs no visible window. "walk" and "ask" create the Translation form first, which is why f_trans.h has to be included. Once Main is shown, they call btTranslateItemClick. A 1200 ms single-shot then acts inside the dialog. Walk executes actNext three times, sets mTrans to a Czech text and executes actSave. Ask selects all of mTrans, replaces the selection and executes actNext, which should bring up the question about the unsaved text. The timer is queued before the click because the click probably enters a modal loop. Queuing it afterwards would delay it until the dialog closes.

"remove" selects the open project's entry in lbProjects through IndexOf(ProjectFile()) and then fires the "Del" anchor. That only shows something useful if deleting the open project's entry actually closes the project. Today vHTMLLabel3AnchorClick just deletes the list item and leaves the project loaded, with nothing on screen pointing to it. So the handler needs to remember the removed string, and when it equals FProjectFile it should call a new CloseProject. CloseProject clears the form list, the tree, the DFM page and the save info, resets the caption to the application title, updates the record count, and blanks LastFile so the project does not reopen at the next start. It also logs the closing. If the item index is below zero, the handler returns early. While I'm in that area, I'm also wrapping LoadProject in OpenProject so a failed load reports itself before it rethrows.

"min" calls SetBounds with zero width and height, so the form's constraints decide the minimum size. "collapse" minimizes gbMsg and restores it after 300 ms, which exercises the layout in both directions.

Edge cases: if no project is open, ProjectFile() is empty, IndexOf probably returns -1, and the handler's early return covers that. A page with no '+' leaves Step empty, and then nothing extra happens. For tests, a project removed from the list should leave the application title as caption, an empty tree and a blank LastFile. Removing a different entry should keep the project open. Walk should leave the fourth row's translation saved.